The on-screen keyboard's Ok key always sends a bare carriage return, and its arrow keys send the same fixed bytes as the touch gestures. Programs that change the terminal's key modes get input that doesn't match those modes. The keyboard keys should send what the current modes call for.

Today the keyword table hard-codes "\x0D" for "ok". The arrows point at key_sequence::up, down and so on, and the comment says these match what the touch gestures send. Keyboard_Handler::release passes any non-control text straight through as New_Text. So nothing the keyboard sends can depend on a mode the child has set. Those modes are probably cursor key mode for the arrows and a newline mode for Enter. The modes change at runtime, so I can't fix the bytes in a static table.

My plan is to give Enter a named entry, key_sequence::enter, alongside the arrows. On release, the handler checks key_sequence::depends_on_modes. If the text depends on modes, it sends a request::Key_Modes through the messenger and sends key_sequence::with_modes of the reply. All other keys go out unchanged.

The gesture code also uses key_sequence::up and the other arrows. Tying those names to modes would change swipes and taps as a side effect, so the gestures move to their own tap_ sequences. The old comment is no longer true, so it goes.

Tests should cover Ok and each arrow in both states of their modes. They should also check that Esc, Tab and bs stay as they are, and that the gesture bytes are unchanged.